The form exposes its working state as loose public fields: SecondBeepPending, ShowStopped, CurrentSlide, LogPath and FirstLine. Tests and the LoggerRun helper reach straight into them, so any code can read or overwrite them and the form's internals stay fixed. I want the slide-monitoring state and the log-file state grouped behind the form, each in a cohesive piece that is readable but not writable from outside. The form's behaviour must stay the same: beeps, status text, the log path caption and retry-on-failure. The tests and helpers should read the same facts through the new grouping.

Right now Form1 carries everything as public members. The show-watching state is SecondBeepPending, ShowStopped and CurrentSlide. The log state is LogPath and FirstLine. Callers read them directly: the beep test checks SecondBeepPending, the log-name tests compare LogPath, the write-failure test checks FirstLine and ShowStopped, and LoggerRun reads CurrentSlide to work out title-read round trips. Because the fields are plain data, nothing stops outside code from writing them, and the two concerns are tangled in one class.

I'll split them apart. The form gets a monitor() accessor exposing secondBeepPending(), showStopped() and currentSlide(), and a logFile() accessor exposing path() and firstLine(). I could wrap each field in its own getter on the form itself, but that keeps the form as one flat bag of state. Grouping the state by concern lets each object own its rules, such as when the first line is consumed or when a stop is noticed. The getters are read-only, so tests observe state but cannot change it.

The edge cases are in the existing assertions and must hold exactly. After a failed open, path() must be the empty string while lblLogFIle still says "NONE". After a line that can't be written, firstLine() must stay true so the header is tried again. After endShow with a failed write, showStopped() must be false at the next tick, because the stop is retried. The second beep must be used up by the first change even when unchecked. Each test keeps its expectations and only swaps the accessor. Every other reader of the old fields in the project still needs a look, because all of them must move to the new accessors.